The routine that randomises genotypes among samples has grown into one long function. It handles the report's opening lines, the early exits, the pipelined shuffling and scoring of arrangements, writing the last arrangement back into the tables, and the final P-value lines. That makes it hard to read and to change safely. I want the report part and the randomisation part kept apart so each reads on its own. Report output and random-number consumption must stay exactly the same. Today it also sets up the permutation series before checking whether the test can run at all.

Right now `diff_genotype_test` does several jobs in one body. After the `n < 2` guard it builds a `PermSeries` for `n` randomisations over `ds.nl` loci and sums `complete_count` across samples. It then writes the section header, the randomisation count and the per-sample complete genotype counts. It bails out with the "not enough complete genotypes" line if `complete <= 2`. Otherwise an anonymous block runs the randomisation: it builds `MovedGenotypes`, sizes batches from `kArrangementBytes` and `kMaxBatch`, and hands `pipelined_batches` a shuffling lambda and a scoring lambda. That block ends by applying the held arrangement to the data set, recounting alleles, recomputing frequencies and locus G, and storing the last value. Finishing and writing the series follow.

The anonymous block is the clearest sign the code wants to be a separate function. It already has its own scope, its own long explanatory comment, and a small interface. It reads `ctx`, `an` and `n`, and writes into `g_series`. The header-writing lines are a second natural piece: they depend only on the report, `n` and the data set. I'll move both into the file's existing anonymous namespace, just below `MovedGenotypes`, so they stay private to this file. The public function is left as the short sequence of guard, opening, complete check, randomise, finish and write.

I'm keeping `PermSeries` owned by the caller and passed in by reference. The alternative would be to have the randomisation return the series. But the caller still needs `an.g` and `an.wc` afterwards to finish and write it, and passing it in keeps the store calls exactly as they are. The randomising helper takes a mutable `Analysis&`, because it really does change `ds` through `moved.apply` and overwrites the count tables. With the mutation confined there, the top-level function can hold `ds` as a const reference. The long comment about the shuffles following one another on one thread moves onto the helper. The batch comment should refer to `kArrangementBytes` rather than restate a byte figure that could drift from the constant.

One deliberate ordering change: the series is now built only after the `complete <= 2` check. Before, it was allocated even when the test was about to print its refusal and return. Nothing was stored in it on that path, so output doesn't change; only a wasted allocation goes away. The `n < 2` path still returns before anything is written. The batch arithmetic is moved over unchanged, including the clamp to at least 1 and the last batch scoring one fewer so the final arrangement goes through the tables. The `progress.step()` calls per arrangement plus one at the end are also unchanged.

Probably nothing outside this file needs to change, since the public signature is the same. Similar splits of report writing from randomisation seem to be under way in the overall-alleles test and the bootstrap. I'll keep the naming and comment style consistent with those.

A test should pin down that the report text is byte-for-byte identical to before for a fixed seed and thread count. It should cover the normal case, the `n < 2` note, and the too-few-complete-genotypes message. It should also check that after the test the count tables and genotypes hold the last arrangement, and that results don't depend on the thread count. That last point would catch any accidental reordering of the RNG draws in the shuffling step.